The story finisher's support file and a few test sources are looser than they need to be. Several helpers are used exactly once: the alarm-switch routine, the torch-making routine and the "finish in a new program" routine. A reader of the step table or of the close-and-continue check has to jump elsewhere to see what one step does. The sources also carry blank lines, statements split over several lines and includes that come in anyway through other headers. I want each step's action readable where it is listed, and the files tighter, with no change in what any test does or reports.

The step table in story_steps() mostly gives each step its action as a short lambda taking a Player. Two entries do not. The alarm step names set_switches, which uses each of the three switch pieces 6, 7 and 8 until their furni_anim reads 2, 1, 2, with at most three uses per switch. The torch step names make_torch, which picks the combination to make from whatever the hero already holds. Both functions sit above the table and are called from nowhere else. finish_in_new_program is the same case: close_and_continue is its only caller, and it only runs when an autosave exists.

I will move each body into its only call site. The switch loop becomes the alarm step's lambda, and the comment about the 0 -> 2 -> 1 -> 0 cycle moves onto that lambda. The torch logic becomes the torch step's lambda, early return included. Neither lambda captures anything, since furni_anim, furni_name and holds are all reached directly, so each one is a drop-in replacement for the named function. The other way would be to keep the helpers and give them better comments, but then the table would stay the one place that does not say what its steps do, and the functions would remain with nothing else using them.

In close_and_continue, the ternary at the end becomes a plain early return when sav/autosave.sav is missing, followed by the Continue check, the lost-item check and the finishing run. The finishing run assigns to the status variable already declared in that function instead of a new local. I still need to confirm that status is not declared const there. It is already compared against 1 earlier on, so it is probably a plain int. I name the new Player q, because that scope probably already holds a p, and q avoids shadowing it. The returned strings stay word for word: "Continue did not take the game up", "after Continue … is lost", and "ended with status N" or failure().

The remaining edits are layout only. new_game and continue_in_new_program fold their last three statements into one comma expression. That keeps the order: on_present(nullptr), then text_speed = 1, then status is returned. This holds even if on_present returns void, because the built-in comma operator accepts a void left operand. In finish and random_run, a few short pairs such as setting step_now and calling settle() join onto one line, and the blank lines inside the anonymous namespaces go. In the other test files I drop includes of string, vector, functional and the headless platform header. Those sources still use std::vector, std::function and headless::on_present, so this only builds if the remaining headers bring them in. I have to check that each translation unit still compiles, and I would restore an include rather than depend on a chain that is not guaranteed.

The edge cases come down to preserving control flow. The torch lambda's early return with p.combine(...) is only legal while combine returns void, and it did this already in make_torch. The switch loop must keep the bound of three uses per switch, or a switch that never reaches its wanted state would loop forever instead of leaving the step undone for finish to report through give_up.

For testing, nothing new is needed. The finisher must still play every story step to the end, the random runs must report the same lost items, and close_moments together with close_and_continue must give the same empty string or the same messages. If the whole suite passes with the same results, that confirms behaviour is unchanged. The StoryRules lever test, which walks the switches through their states, covers the same rule the alarm lambda relies on.